The JSON codec's two entry points, parsing text into a tree and formatting a tree back to compact text, are exposed only as static members of a struct that sits in the value-types header. Every caller, including the settings serializer, tests, the fuzzer, the benchmarks and the qxjson tool, has to go through that struct. The wanted result is plain namespace functions `kvt::json::ParseJson` and `kvt::json::FormatJson`, declared in their own reader and writer headers, so value types and codec stay separate.

Right now the value header declares `struct TqxJSON` with two static members. `ParseJson` takes a `std::string_view` and returns a `std::unique_ptr<TqxJSONbase>`, or nullptr for malformed input. `FormatJson` takes a `const TqxJSONbase*` and returns an `AnsiString`, which is empty for nullptr. The struct holds no state. It is only a namespace in disguise, and it ties the tree types to the codec. I'm dropping it and declaring the same two functions as free functions in `kvt::json`. Parsing goes in "json/reader.h" and formatting in "json/writer.h". I keep the signatures and the documented nullptr behaviour exactly as they are. A forwarding struct could stay for compatibility, but every caller is in this project, so I'd rather update them all now than keep two spellings.

In this benchmark file the `using kvt::json::TqxJSON` declaration becomes two using-declarations, one per function. The file includes both new headers next to "json/value.h", which it still needs for `TqxJSONobject` in the lookup benchmark. The other callers change the same way: the settings serialization, the node-pool and writer tests, the fuzz target and the qxjson main. Tests inside `kvt::json` can call the names unqualified. The existing round-trip tests should pass unchanged and guard the move. I'd also add a check that a string holding every ASCII unit formats and reads back to the same value.